The chooser's action codes are bare numbers (0 logout through 5 lock) spread across the dialog and the code that runs commands, with a positional table tying them together. Reordering either side silently runs the wrong command. The codes should have names shared by both sides.

Today Mainwin's click handlers pass literals 0 to 5 to confirm, and timerClicked sets action to 4. runFarewelldesk indexes actionCommand[action] to pick a CommandSlot. That table holds a CommandCount placeholder at position 4 only because the timer never uses it. A file-local constexpr TimerAction = 4 repeats the same number. The header comment documents the numbering, but nothing enforces it. I want the codes named once, in the dialog's header, with both sides using those names. confirm should take the named type so a stray integer stands out.

Rather than keep a positional array keyed by the new names, I use a switch from action to slot, with no placeholder entry. Shutdown goes in the default branch. The timer never reaches it because of the action != TimerAction guard; it runs the shutdown command later through the countdown. The local TimerAction constant has to go, since the shared name replaces it. Mainwin still stores action as an int. A test should check that each code lands on its command slot.